When the serial port is closed deliberately while the receive worker is waiting on a read, the worker reports a spurious row, "line error: Unknown Error!!!". This happens during Setup, which closes and reopens the port. A deliberate close should produce no error row, and after reopening, the next row should be whatever the device actually sends.

Today the test ClosingAnIdlePortGivesOneRow locks in the unwanted behaviour. It starts the worker, waits, calls port.Close(), and then expects exactly one row, "line error: Unknown Error!!!", with nothing after it. So the blocked read fails when the handle goes away, and the worker turns that failure into a line-error row. Setup reopens the port the same way, so the user sees a false fault every time settings are applied. The fix probably has to live in the port or worker code. It needs to tell an intentional Close apart from a real read failure and then keep going, or wait, on the reopened port rather than reporting. That code still needs a look before I decide exactly where the distinction belongs.

I'm replacing the test rather than deleting it. The new version has the device send one valid frame and waits for it. It then closes and reopens the port with the same settings, has the device send a second frame, and expects exactly the two valid rows in order. That pins down two things: no error row appears between the frames, and the worker is still reading from the reopened port afterwards.